The tessaly-db command-line tool can list tables, show a schema, dump records and create a table. It cannot load rows into a table from a file or write a table's rows out to one. Anyone moving data in or out of a database file has to write their own program to do it. I want two subcommands, import and export, that read and write CSV. Import must be all-or-nothing and must report a bad value by its line and column. Export must write a file that import reads back to the same values, including NULLs and BLOBs.

Today this file has tables, schema, dump and create-table. The only way to put data in is create-table followed by some other program, and the only way to get it out is dump, whose tab-separated lines can't be parsed back safely. The command table in the other source file lists the subcommands, so besides the two new command functions I need to declare them there and add entries with short descriptions. I'll also update the header comment at the top of this file.

For reading, my first thought was a line-by-line splitter, since that's how dump is written, but CSV fields in quotes can contain line breaks. So the reader works over the whole file in memory. It tracks the line where each record starts so errors can point at it. It skips a UTF-8 byte-order mark at the start. It accepts both CR LF and LF, and rejects a bare CR, a quote inside an unquoted field, text after a closing quote, and an unclosed quoted field. The per-field Quoted flag matters: an empty unquoted field means NULL, while "" is an empty text. The engine stores that empty text as NULL anyway, and the usage text says so rather than hiding it. A NULL field is simply left as the new record buffer has it, so a default still applies.

Import maps header names with FieldNo after trimming. It rejects unknown names, and rejects a name given twice, naming the earlier column. It sets FInTransaction on the cursor, inserts every row, and commits once at the end. Any exception rolls back, closes the table and prints "nothing was imported". PutValue wraps ESDBException into an error that carries the line, column and field name. For text and byte fields it checks the length against FFieldSize before converting, because I expect the conversion would otherwise truncate without saying so. For wide text types it counts characters rather than bytes. A line that is blank when the header has more than one column is skipped. With a one-column header that same line is a real NULL row, so it is kept. A field-count mismatch on any other row is an error.

Export opens the database read-only, writes the header, then walks the rows with grmNext. Non-empty values are quoted only when they contain a comma, a quote, CR or LF. NULL becomes an empty field, and a non-NULL empty value is written as "" so it can't be mistaken for NULL. Floats go through std::to_chars so the shortest round-trip text comes out; single-precision fields are converted through float first. BLOBs come from ReadBlobField as raw bytes. I check the stream after close so a failed write is reported and doesn't look like success.

One thing still needs a look: whether TSDBVariant::FromString followed by ConvertTo really parses every format the usage text promises. That means dates in YYYY-MM-DD and DD/MM/YYYY, times with milliseconds, the YES/NO logicals, and a lone comma as the decimal separator. I'm relying on the variant's conversions for all of these, so they need checking rather than assuming.

Tests should cover a round trip of export then import into an empty copy with NULLs, empty strings, embedded commas, quotes and newlines, BLOBs, and float fields. They should check that a bad value on a later row reports its line and column and leaves the table's row count unchanged. They should also cover duplicate and unknown header names, an unclosed quote, a bare CR, a BOM-prefixed file, and an over-long text value.